Closing the app can hang. While the app is being destroyed, the GUI thread waits for a link thread to finish, but that link thread may itself be waiting for the GUI thread to handle a blocking link event, such as a remote key being learnt. Neither side moves and the app never exits. Shutdown should always complete. A device error should no longer make the link thread wait for the GUI. The tests should reflect both points.

The Qt adapter delivers every link event on the GUI thread. Today the test table marks two events as blocking, "key" and "error": the sending thread only returns once the handler has run. In the app destructor the GUI thread clears the link's events, disconnects the session and joins the sync threads. If a link thread is already inside RemoteKeyLearnt at that moment, it waits for the GUI thread, and the GUI thread waits for it. I am removing the error event from the blocking set. The test table will mark "error" as non-blocking, so only the remote key still waits. For that remaining wait, the adapter needs a way to release anyone waiting. The destructor will call events_->Stop() after SetEvents(nullptr) and before the disconnect and join. Processing events during shutdown is the other approach, but it would run handlers on a half-destroyed app.

A released sender must not trigger the handler later. Once Stop has let the sender go, the queued call is still pending, and it has to go away together with the adapter. Deleting the adapter should cancel it, probably by tying it to a QObject context the adapter owns. The new test starts a thread that calls RemoteKeyLearnt and checks that the call has not returned, since no events are processed. It then calls Stop, joins the thread, resets the adapter, waits briefly, and checks that the recorder saw no events. The join pins down that Stop is what releases the sender.